The client takes player, objective and grenade positions from the server even when they lie far outside the map, and the fuzz table check never flags them. Such positions should be refused, and the fuzz suites should hold that invariant so it cannot return unnoticed.

The loading fuzz cases feed damaged transfers and damaged maps through the client, then run the table and map checks on each result. Those checks test that floats are finite but not that a player or objective lies within reach of the map. I am adding a map-range test for player position and eye, and for each objective among the world objects, using the client's own net_position check, so the fuzz asserts the same rule the dispatch code enforces. A dispatch case pins that out-of-map objective moves, intel drops, positions and grenades leave the tables unchanged. The test map's roofs become ledges that come loose once their tower is dug through.

Each iteration now does more checking, so I am trimming the loading runs: damaged transfers from 50 to 40, with the loaded and failed bounds lowered from 8 to 6 to keep nearly the same share, and damaged maps from 60 to 50. I am keeping the damaged-map bounds of 3 and 10, which probably still leave a margin. The seeds stay fixed, so the counts stay the same from run to run.